A manager dialog's OK is not safe when other users write to the same data. Today the copy's dependants, the record and its description memo go out as separate writes, so a failure partway can leave some of them stored and the rest not. A second user's change made while the dialog was open can also be overwritten without warning. OK should store everything together or nothing. A conflicting change should be refused with a clear message, and the row as it is stored now should be shown. No message box should be left on screen while the database is held.

Right now storeWorking runs duplicateRecord, then storeRecord, then keepWorkingAsRead, and last SaveDescMemo. Each of these except keepWorkingAsRead does its own write. The memo's SaveDescMemo(memo, editable) mixes several jobs in one call: it turns the text into lines, which may ask the person the tab question, then writes them, then clears the modified flag. Because of that I cannot put the memo inside one transaction with the record. The question could pop up while the write holds the database. And if I clear the flag before the commit, a rolled-back save would make the memo look saved.

I am going to split MemoLines into three steps. prepareDescMemo builds the lines and may ask the person, and it runs before the transaction starts. SaveDescMemo() only writes the prepared lines, inside the transaction. descMemoStored clears the modified flag, and only after the commit. ManagerFrame gets matching non-virtual wrappers that do nothing when there is no descLines_. Since ManagerFrame now controls the order of these steps, SaveDescMemo no longer needs to be virtual. I also need refuseChangedMeanwhile, which mirrors refuseDuplicate: an error box at 100, 100 that names the record's noun, then return false. The caller is responsible for showing the stored row.

Edge cases: a memo that is not editable or not modified prepares nothing, so both the write and the stored step do nothing. A DbError that comes out of the transaction has to leave the memo still modified. The tests should cover several things. The copy, the record and the memo lines must be all present or all absent under a failing disk. A field changed by both users must be refused with the exact message, and the stored row must be shown afterwards. Fields the other user changed but this person did not touch must keep the other user's values.